The header keeps every operand value constant in one unlabelled block at the end, far from the operand ids they belong to. The same small numbers (1, 2, 4…) mean different things for different operands, and nothing says which value goes with which operand. Callers setting provider, credit-card or national-identifier options have to guess. I want each group of values placed beside its operand and briefly labelled with that operand's number. Values this header no longer needs to publish should leave it. No numeric value may change, so existing callers behave exactly as before.

Today the header defines operand ids in themed sections. The national-identifier ids, such as KVZP_OPR_NID_CA_SEP at 6156 and the UK and US flag operands at 6157 and 6158, are followed by the credit-card operand at 6501. After all the operand ids, ending with KVZP_OPR_HASHLIB_SEED at 6873, comes a single block headed "Value constants of the providers' operands". It mixes the generic validation flags, the credit-card flags, e-mail flags and separators, hash, lookup, column, lookup-operator and library selectors, and the national-identifier separators, format bits, UK/US flags and area tables. KVZP_FLAG_VALIDATE_INPUT, KVZP_FLAG_CCN_RANDOM, KVZP_NID_SEP_NONE, KVZP_NID_FR_SEX and KVZP_FLAG_US_RANDOM all equal 1. Nothing in the block says which operand accepts which.

The fix is placement and labelling. The provider flags belong with operand 4106 and the credit-card flags with 6501, so I put those two groups together with the framework constants, just after KVZP_THREAD_HANDLE_LIMIT. Each gets a short comment naming its operand and what each bit does: full validation, copying an invalid value unchanged, sequence masking, keeping six digits. The national-identifier values go right after KVZP_OPR_NID_US_FLAGS. They get one comment tying the separator kinds to 6151–6156, the France and Italy format bits to 6145 and 6147, the UK and US flags to 6157 and 6158, and noting the US area tables. I considered adding a comment to the existing trailing block instead, but that keeps the distance between ids and values that causes the confusion. Putting values at their operands is the layout the rest of the header already uses for operand ids.

The e-mail, hash, lookup, column, lookup-operator and library constants leave this header and are not placed anywhere else in it. These are KVZP_EML_*, KVZP_HASH_FLAG_UPPER, KVZP_FLAG_LOOKUP_*, KVZP_COL_*, KVZP_LKP_OPERATOR_* and KVZP_LDS_LIB_*. This is the risky part. Some of them, like KVZP_EML_HASHDOMAIN_KEEP at 6566 or KVZP_COL_MASK_UNIQUE at 6646, look like operand-sized numbers rather than bit flags. They are probably used only inside their own providers. Before deleting them I need to search the project for every use. Each one must either be defined where it is used or be confirmed unused, otherwise some translation unit stops compiling.

Every value that stays keeps its exact number. I check each moved line against the old block: VALIDATE_INPUT 1, IGNORE_INVALID 2, CCN_RANDOM 1, CCN_ISSUER6 2, the separators 1 through 16 in powers of two, the French bits 1 to 16, the Italian bits 1 to 4, the UK forms 1 and 2, US_RANDOM 1, and area tables 2 and 4. Each name must be defined exactly once after the move. A duplicate with the same value would compile silently, but it would hide a later edit to one copy. The new positions come before any use later in this header, so ordering within the file adds no dependency problem.

Nothing else in this file should change. The enum above, the operand ids and the string descriptor section that follows stay as they are. Only the block just before the string descriptors goes away.

A test should pin down that the numeric values survive. Compile-time assertions, or a small program that prints each retained constant, should confirm that each keeps the value from the old block. A full build of every provider and client should confirm that no dropped e-mail, lookup, column or library constant is still referenced through this header.